Draw and discard list elements in a read kyoku are costly. Each one is a variant of a tile, a marker, or a call that holds its own std::string. Those lists make up most of a log's elements, so memory and copying grow with all of them, even though call strings are few.

I want each element to be a few bytes with no text of its own. Each call's text should be kept once per kyoku and reached from the element. The conversion that turns these lists into draw and discard actions has to keep giving exactly the same results and errors.

Right now decode_draws and decode_discards walk a seat's vector of tenhou::ActionItem and sort each element with std::get_if and std::holds_alternative. A Tile becomes a Tsumo or dahai. A Call has its text passed to decode_draw_action or decode_discard_string. In the draw list a marker gives the MarkerInDrawList error. In the discard list a marker counts as "the tile just drawn", so it is pushed as kHiddenTile with the flag set, and PairedDiscards fills it in later. All of this depends on ActionItem being a variant whose Call holds its own string. That is the cost: every element is as large as the variant's biggest alternative, std::string, even though most elements are only a tile code or a marker byte.

The readers are moving to a compact ActionItem class. It has a form() that returns Tile, Marker or Call, plus accessors tile(), marker() and call(). For a call, call() is an index into the kyoku's new calls vector, which holds the texts in the order they were read. This consumer therefore cannot read call text from the element any more. It has to be given the kyoku's calls. I'll add a calls parameter to both decode functions and pass kyoku.calls from build_seat_actions. All four seats' draw and discard lists share that one vector, so the index is kyoku-wide. I could pass the whole PreparedKyoku instead, but these functions only need the strings, and a narrow parameter keeps them easy to test.

In decode_draws I'll use a switch on form(). Each enumerator then gets an explicit case, and the compiler can warn if a new form shows up. The marker case returns the same MarkerInDrawList error as before. In decode_discards I'll keep the existing shape: anything that isn't a call goes to push_dahai, with the tile if the form is Tile, otherwise kHiddenTile with the flag set. That matches the old get_if-on-Tile logic exactly.

For call lookups I'll use calls.at(item.call()) rather than operator[]. The index comes from the readers and should always be in range. If a bad kyoku is ever built by hand, though, a thrown out_of_range is easier to diagnose than undefined behaviour. An empty call string still goes to the decoders as before. One thing to check is whether PreparedKyoku simply carries the reader's calls vector through unchanged. If some preparation step rebuilds the lists, such as reordering or filtering them, the indices have to stay valid against whatever calls it keeps.

Tests should confirm that conversions of real logs are unchanged. That covers reach discards, calls in draw lists, and marker discards paired with the preceding draw. A draw list that contains a marker should still fail with MarkerInDrawList. A kyoku whose calls appear across several seats should check that each index picks the right text.